When an extending type forwards a parent's field, the property's type is rewritten through the twin's field only if a parent field of the same name hides that type. The parent's other members hide types too. With "pos as Point" next to a function "point()", the generated property still names "Point". Inside the extending type that name means the function, so the compiler refuses the property. Such types should be written through the twin as well.

Right now fillScannedTexts walks found.entries and puts case-folded names into fieldNames only for field entries. It skips anything of another kind, and for fields it keeps only those whose shape is not unforwarded. fieldTypeAsWritten then checks the first name of the spelt type against that set, and when it matches it writes typeof(twin.field). A parent function like "point" never goes into the set, so "Point" is left as it stands. Inside the extending type that name resolves to the function.

The fix is to also insert, for each non-field entry, the case-folded member name taken from its statement. I get that name by taking the first statement, stripping the procedure prefix, and taking the member name. I rename the set to memberNames, along with the parameter and the header comment, so the meaning is clear. The check still compares the whole first name, so "Points" does not match "point". The test should pin this down: "Point" becomes typeof(Shape_generic_public_member.pos) once "point" is in the set, while "Points" stays as written. It is probably worth checking that memberNameOf behaves well on every non-field entry kind.